Running the test suite on a developer machine with a display can pop up real dialog windows that sit waiting for a person, because the dialog backend falls back to GTK unless something says otherwise. Tests should default to scripted dialogs whatever the developer's environment, and only open real windows when a test asks for them.

Today the backend is picked from an explicit setting, then from the MORVIK_UI environment variable, and otherwise defaults to GTK. Nothing in the test support sets MORVIK_UI, so any test that forgets to choose a backend gets real windows whenever a display is available. The fix is for the test support's installer, which already appends the FreshHome listener, to also set MORVIK_UI to scripted once at startup. That makes scripted the default for every test without each test having to opt in, and it leaves the production default of GTK alone.

That changes the contract of the backend-selection test in this file. It should first check that, after clearBackendSetting, the backend is scripted, because that is what the support now guarantees. It then unsets the variable to check the GTK fallback, sets it again, and checks that an explicit setting wins. Its final unsetenv has to go. Otherwise this test would wipe the scripted default for every test that runs after it. Ending with MORVIK_UI set to scripted restores the default state.